The live recordings (--record and --syx) have their own file writer, separate from the one protocol files use. It does not hold the file the way a protocol file is held, so a second run can write the same recording at the same time and the two can spoil each other. Recordings should get the protocol file's behaviour: the file is held, and another run waits or is told it is busy. A file that was already there stays until something is recorded. The file is whole after every batch, and a failed write takes it back to the last whole state and says why.

Today the protocol file writer does a replacement in one step. After replace() it writes into a temporary file beside the target through tempFd_. Only commit() calls finishReplacement() and renames tempPath_ over target_. Until then rollback() and undo() simply close and drop the temporary file. The recording writer, a GrowingFile in the live record code, works on its own. It does mkstemp, fchmod against the umask, and pwrite at chosen offsets, and it takes no lock. Moving recordings onto the protocol writer gives them the lock and the writer's failure handling, but that writer cannot do what a recording needs.

A recording must be a whole file after every batch, not only at the end. Its MTrk length field also has to be rewritten as the track grows. So the writer needs two new abilities. The first is to make what it has written so far the file now, while keeping the same descriptor open for more batches. The second is to write at an offset inside the text it has already written. Renaming a fresh temporary file for each batch would rewrite the whole recording every time. Committing and reopening would leave a gap in which another run could take the file. I keep one descriptor for the whole run.

I plan a publish() method. On its first call it locks the temporary descriptor with flock(LOCK_EX | LOCK_NB) before the rename, so a run that opens the new file in the meantime waits. It then runs finishReplacement() and the rename, clears tempPath_, and sets published_. On later calls it only checks closeReportsNoError on a copy of the descriptor. Every call records publishedLength_ = length() and clears overwritten_. For a device or a pipe (tempFd_ < 0) it just returns true, since those are written as they go.

I plan a writeAt() method. When the offset equals length() it appends through writeBytes. Otherwise it flushes and refuses a device or pipe with ESPIPE, and an offset outside the text with EINVAL. If the file is published and the offset lies below publishedLength_, it first reads the old bytes with pread into overwritten_. That read reports EIO if it hits the end of the file. It then writes with pwrite, raises written_, and seeks back to the end so that later appends go to the end.

After publish, undo() can no longer throw the temporary file away, because it is the file now. Instead it truncates to publishedLength_ and writes the saved bytes back in reverse order, so that where two saves overlap, the oldest bytes win. rollback() then says "the file is left as it was before that write" in that case. Once published, commit() skips the rename and only checks the close. commitBeside() refuses, since there is no separate new text left to keep.

On the recording side, Recording::open builds a CProtocolFile with a NullMessageSink, names the text "recording", and calls replace(). It treats EWOULDBLOCK as "held by another run" and uses the writer's own message for it. The header needs the new members. Tests should pin down several things:
- The file is complete and readable after each publish.
- A target that existed stays untouched until the first publish.
- A rollback after an in-place overwrite restores both the old bytes and the old length.
- commitBeside fails once the file is published.
- writeAt on a pipe fails with ESPIPE.
- A second run on the same recording meets the lock.